The Data Source window has a Tools, Convert menu item and a binary conversion button, but both are always greyed out, so text-to-binary conversion can't be reached from here. People who keep numbers exported as .dat or .txt files next to their recordings have to convert them elsewhere. Enable the command. It should let me pick a text file, then write its numbers as samples in the current data format into a file of the same name with ".bin". It should ask before replacing an existing file and report the result: a status message on success or cancel, an error box on failure.

Right now `BuildMenu` creates `ToolsConvertAction` and immediately disables it, with a comment saying the text-to-binary conversion is not part of this build yet. `ConnectControls` wires no handler to it. The form test checks that both `ToolsConvertAction` and `BinaryConversionButton` come up disabled. The button is probably tied to the action, so it follows along. Now that a conversion window (`TConvertForm`) and the request and result types for it exist, nothing stops the form from offering the command. I can drop the `setEnabled(false)` and connect `triggered` to a new `ToolsConvertActionExecute`.

I split the work into three pieces so the tests can drive each one without a real file dialog. `ToolsConvertActionExecute` only asks for a file. It opens in the folder of the current data file, since text exports usually sit beside the recording, and uses a new filter for DSP .dat files, text files and all files. It runs inside `Guarded`, like the other actions. `ConvertTextFile` does the real work. `ConvertForm` creates the conversion window lazily as a child of the dialog and keeps it in `m_convertForm`. That way the `Finished` connection is made exactly once, not every time a conversion runs.

The output format comes from the current `DataSet` in `Globals`: type, bits, polarity and endianness. This matches the header comment promising "the current data set's format". If there is no data set, there is nothing to convert to. In that case I show an error and return before touching any files, rather than guessing a default format. `BinaryOutputName` picks the output path. If that path already exists, I ask through `Ui().ShowMessage` with a Yes/No warning built from `OverwriteQuestion`. Any answer other than Yes abandons the conversion. Yes sets `request.overwrite` so the job is allowed to replace the file. I use `std::filesystem::exists` with an `error_code`, so a failed check is treated as "not there" and doesn't throw.

The outcome is reported from the `Finished` handler. `Complete` puts "Created <output> (<n> values)" in the status area. `Cancelled` puts "Conversion <error>" there. Anything else shows "Can't convert: <error>" in an error box. I convert these strings with `FileNameToQt` so non-ASCII paths survive. The window starts with the dialog's parent as its owner when there is one, and the dialog itself otherwise. I need `QStatusBar`, the data set, conversion settings and convert form headers.

The tests need `RecordingUi` and `RecordingLauncher` shared with the convert form's tests. So they move out of the anonymous namespace into a common test header under `test::`. The existing enabled-state check flips to expect both controls enabled. New tests should pin down these cases:
- With no data set, only the error message appears.
- Answering No to the overwrite question leaves the existing .bin untouched and starts nothing.
- Answering Yes replaces it.
- A successful run leaves the "Created … values" text in the status area.
- A failing input produces the "Can't convert:" error.